The results tests build student reports against a single fixed answer key and a hard-wired question count. Now that reports carry their own test, those fixtures need to build reports that belong to a real test. Otherwise the class-page tests no longer match how reports are made.

In this class-page test, reportOf builds a StudentReport by hand. It sets the name and then fills report.correct by looping up to exam::QuestionCount with exam::correctOption from testing/answer_key.h. That global key is going away. Reports now hold their test, and the page code (missedQuestions, for one) reads student.report.test for the count and the key, so a report built the old way would probably carry no test or a default one. The question-results test has the same hand-rolled loop.

Fixing each file in place would mean copying the same test lookup into both. Instead I'll rely on one shared helper, testsupport::blankReport(file, name), declared in tests/results/student_reports.h. It returns a report with no answers chosen and the correct answers filled from the bank's test, so reportOf becomes a one-line forward to it. In the other file, the chosen answers are copied from report.correct rather than recomputed. The class-page tests themselves should still check that typed markup shows as text, and their pages now have to come from reports tied to a test. It is worth checking that the helper sets the test field, since missedQuestions depends on it.